The check that warns when a tile number has no whole 16 x 16 cell in the tileset's picture sits among the unrelated swapped-input and palette warning helpers. Code that only needs the tile cell check has to pull all of them in. It should stand on its own and give the same warnings as today.

This header declares TileCellWarning(int tile, const std::optional<PrefixPicture>& picture). It returns a warning for a tile number without a whole 16 x 16 cell in the tileset's picture, and nothing when the cell is there. The picture argument is whatever the tileset's BMP header says, or nothing when it has none. The declaration sits next to SwappedInputsCause and the palette-entry-0 warning, and it brings in bitmap_check.h and level_file.h with it. Shared picture pieces are moving out elsewhere too, for example the whole-file reader going into the pictures header. I want the tile cell check to get its own home as well.

I'll move the declaration, and its definition, into formats/tile_cells.h with a matching source file. I'll include that header here so that callers of this header still compile unchanged. Making other code include this header instead would drag in the unrelated warnings. The build lists probably need the new file added.

Tests should pin down the same behaviour as before. A tile whose cell lies fully inside the picture gives no warning. A tile only partly inside, or past the end, gives the unchanged warning text. The case with no picture from the header also needs a test.